If a single NaN or infinite sample reaches the tone stage, the affected channel can stay broken for good. Any of the filtering tone types (the low-passes, high-passes, shelves, Smile and Bell) keeps passing garbage or silence long after the bad input has gone, until playback is prepared again. A huge but finite spike should not leave any filter state non-finite either. What I want is for every filtering type to produce a sound block again right after a non-finite sample, and to settle back to normal once its ringing from a huge spike has decayed. Hosts and upstream stages do occasionally deliver such samples.

The filtering tone types are recursive filters. Once a NaN or an infinity enters their feedback state, every later output is derived from it, so the poisoned value probably circulates indefinitely. Today nothing clears it short of a fresh prepareToPlay. The impulse-response type has the same weakness through its convolution history, but that is handled alongside the impulse-response strategy work, so here I only cover the eight filtering types: Lowpass12, Lowpass24, LowShelf, HighShelf, Smile, Bell, Highpass12 and Highpass24.

I think the right recovery is to notice non-finite state per channel after a block and start that channel's filter afresh. Clamping input or scrubbing every sample on the way in would cost a check per sample and still would not catch state that overflows inside the filter. A huge finite spike is a different case. It is legitimate data, so I do not want an arbitrary magnitude threshold that resets the filter. The requirement there is only that the state never becomes non-finite and that the ringing decays on its own. With a boosting shelf or a resonant response, 1e300 multiplied by a gain above about 1.8e8 can overflow to infinity. The recovery path therefore has to cover state that turns infinite inside processing, not just input that arrives non-finite. How ToneStage's filters are laid out still needs a look before I decide where that check sits.

The first test loops over every filtering type and over quiet NaN, +infinity and -infinity. Each case prepares at 48000 Hz with 512-sample blocks on two channels and sets the same parameters for every type. It runs four warm-up noise blocks, then a noise block with the bad value at channel 0, sample 100. The block after that must be entirely finite, and both channels must have an RMS above 0.05. That second condition is there so that a fix which silences the channel does not count as recovery. Checking channel 1 as well confirms the reset does not disturb the healthy channel's signal level.

The second test puts 1e300 into channel 0 after one reference block. The broken block itself must be finite, and so must every following block, for up to 4000 blocks. Recovery means channel 0's RMS is within 25% of channel 1's, both fed the same noise seed. Falling from 1e300 to signal level takes roughly 690 time constants of the slowest filter, a 20 Hz shelf, which is several seconds, hence the generous block budget. One edge matters here. While the residue is still around 1e200, squaring it in rms overflows to infinity, and the comparison then is simply false. That only means "not recovered yet", which is the behaviour I want, so no special handling is needed.

For the tests I add two small helpers in an anonymous namespace: rms for one channel and blockIsFinite for a whole buffer. I also add a list of the filtering types, and include <limits> for quiet_NaN and infinity. The existing noiseBuffer helper with a seed argument supplies the input. SCOPED_TRACE carries the type and the bad value so a failure names its case.

These tests pin down behaviour rather than mechanism. They require one-block recovery from non-finite input, no non-finite output ever after a huge finite input, and eventual return to the other channel's level. That leaves me free to choose where the detection lives in ToneStage.